When a model lets go of its mesh, because it is destroyed, changes mesh, or copies another model, its socket tracks are deleted outright. A socket track that the host has handed to another object or linked behind another track is still being played at that point. The player is then left holding a deleted track that reads keys from a mesh that is gone. Such tracks should keep playing until their last player lets them go.

Right now ReleaseSocketTracks calls TrackDelete on every socket track without checking anything. Each socket track is a TrackSampled attached to data it does not own, and its sibling tracks for the other channels read the same data. That data belongs to the mesh, so once the mesh goes, even a track that survives would read freed keys. ChangeMesh and CopyFrom swap out the mesh without releasing the socket tracks first. I plan to have TrackSampled copy the data it does not own into a unique_ptr, and point itself and every sibling that shares the same m_data at that copy. The siblings are freed along with the head track, so the head can hold the copy for all of them. Because the header only forward-declares TrackData, the constructor and destructor have to be defined in the source file.

A track that is InUse and gets its copy is handed to the registry with KeepPending. If the copy fails, I log the error and delete the track as before. For the pending track to actually be freed, the chain's letting go in LinkNext, UnlinkNext and the destructor has to remove it through the registry. In that case UnlinkNext returns null. Data the track already owns, or a copy it already made, needs no further work. Tests should cover three things: changing a mesh while a socket track plays elsewhere leaves valid keys for it and its siblings, unlinking that track frees it, and a track nobody is playing is still deleted at once.